The diary backup can be torn when another program, such as the sqlite3 shell, keeps committing to the diary while the backup is being made. The backup is meant to be one consistent snapshot: it should pass an integrity check and never hold half of a commit, whether the diary uses a rollback journal (DELETE) or write-ahead logging (WAL). Today a commit from outside can land in the middle of the copy. Backups should stay whole under steady outside writes in both journal modes, because a broken backup is found out only when it is needed.

BackupDatabase opens a read-only connection, `held`, starts a `ReadSnapshot` on it and runs a query so the read lock is really taken. It then picks how to copy by calling `DatabaseFile::keepsLog(database)`. In WAL mode it uses `held.writeCopy(backup)`; otherwise it copies the file with `Files::copyFile`. The snapshot is meant to keep writers out for the whole copy.

The hole is in the mode check. `keepsLog` works on the path, not on `held`, so it probably opens its own handle on the diary and closes it again; that still needs a look. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the shared lock under `held`'s read. After that, another program can commit while the raw copy, or in WAL mode the copy from the held connection, is still running, and the backup mixes two states.

The fix is to ask `held` itself with `PRAGMA journal_mode` and compare the answer to "wal" without regard to case. No new handle is opened or closed while the read is held. I could instead try to take the lock again after `keepsLog`, but a gap would stay open in between, so asking the held connection is simpler and has no such window. I should also check that nothing else between taking the snapshot and finishing the copy opens and closes a handle on the diary, such as a size or permission probe. The permission step after the copy may be fine, but I want to confirm it.

The test has to reproduce real contention from a separate process. An in-process writer would share the locks and hide the bug. I run the sqlite3 shell on a long script of single-statement commits with `synchronous=OFF`. Each commit bumps `First` and, through a trigger, `Last` in the same transaction. A large `Bulk` table between them makes the file copy slow enough to overlap with commits. For both DELETE and WAL, I take 12 backups while the writer runs. Each backup must pass `integrity_check` and have `First.n` equal to `Last.n`; a `RuntimeError` counts as a failure. The writer is killed afterwards.